When an Adresat's SMS texts for the inputs contain characters the transmitter cannot store, the texts are written anyway, with those characters quietly changed. Polish letters become their base letters and other characters become '?'. The user never learns that the saved SMS differs from what they typed. Building a write for an Adresat should also report which characters in which input text were replaced, so the program can warn the user before or after the save.

At present `CZapisAdresata::zbuduj` checks the phone number with `KontrolaRamki::sprawdzTelefon`. It then checks each of the `DaneAdresata::kLiczbaWejsc` SMS texts with `sprawdzTekstWejscia`, stopping at the first refusal. On a refusal it returns only the reason through `powod`. Texts that pass are encoded the way the transmitter stores them. Judging by the helpers in WzorceWyniku, Polish letters map to base letters and anything else outside Latin-1 becomes '?'. Nothing tells the caller about these silent substitutions. I add an optional `QStringList *zamiany` out-parameter next to `powod`, default-safe because of the null checks, rather than folding the notes into `powod`. `powod` means refusal and gets cleared on success, while the substitution notes are warnings that go with a successful build.

Inside the loop I build the field label once, use it for both `sprawdzTekstWejscia` and a new `KontrolaRamki::zamienioneZnaki`, and collect the non-empty notes. I clear `zamiany` early so a refused build leaves it empty. I fill it only on the success path, so stale notes never go with a refusal. Because the loop stops at the first refusal, notes for later inputs aren't gathered, which doesn't matter since that path reports none. `zamienioneZnaki` probably needs adding in KontrolaRamki, likely built on `opisZamian`, and callers still need a look to show the list. Tests should pin down that a text containing 'ż' yields one note naming the input and Adresata, that plain ASCII yields an empty list, and that a refused phone number leaves `zamiany` empty.